The page settings that every report uses are kept in the general, app-wide process state, even though only the output code works with them. Because of this, the database module's "append a report" step has to reach into the output page-settings code to fill the new row with the configured defaults. The database layer should not depend on output. The page settings should belong to the output side. New reports must still start with the defaults from config.ini, and every existing reader and writer, tests and benchmarks included, must keep working the same way.

Right now the page-settings store reads and writes `Process.CurrentPageSettings` from base/processstate.h. The functions that use it are `LoadPageDefaults`, `SavePageDefaults`, `LoadPageSettingsFromRow`, `StorePageSettingsToRow` and `ResetPageSettingsToInitial`. `TFrm_DataModule::AppendReport` appends a row and then calls `LoadPageDefaults` and `StorePageSettingsToRow` directly, so the db code includes output/pagesettingsstore.h. These two things tie the base and db layers to an output concern. I am moving the settings into an output-owned state object, `OutputProcess`, declared in output/outputstate.h. Every `Process.CurrentPageSettings` use changes to match. That covers this store, cover-page drawing, `ReportFile::storePaper`, the benchmark and several tests. I still need to check whether the old member in processstate.h can be dropped, or whether something else still reads it.

For `AppendReport` I could move the two calls into each caller. That would scatter "append, then fill with defaults" across call sites and risk one of them forgetting the fill. Instead `AppendReport` takes a `std::function<void(DataSet &)>` that it calls right after `append()`. The output side provides a single function that loads the defaults and stores them into the row. Callers pass it in, as the benchmark does. The db module then needs only the function type, not the output header. I still need to look at any other callers of `AppendReport`, probably the report window, and give them the same argument.

The new function is defined above `StorePageSettingsToRow` in the source file. So it relies on the header declaration, which the header must carry. Its behaviour is the same as today's inline pair. It changes the current page settings as a side effect, because `LoadPageDefaults` overwrites them. A failure inside `StorePageSettingsToRow` still only shows its message, and `AppendReport` still returns true. The header for the store now includes outputstate.h, so users of the store get `OutputProcess` without a separate include. I also tidy the brace spacing in the `integerSettings` initializer.

Tests should pin a few things. A report appended through the new path holds the config defaults: the sample-data check compares `LoadPageSettingsFromRow` against `TPageSettings()`. The startup case, where an unreadable config falls back to the initial `PageStyle`, must still hold when read through `OutputProcess`. The page-setup command tests should still see the confirmed orientation written to the row.